The JVM edit tests fail or behave erratically when CTest runs them in parallel. Each test runs as its own process, and every process wipes and recompiles one shared directory of compiled Java classes while other tests may be copying from it. Each test should run alone and reliably, even when many run side by side, so parallel test runs give the same results as serial ones.

At present `SetUpTestSuite` deletes the shared folder returned by `compiled()`, which lives under `MG_CLASSFILE_TEST_WORK/classes`. It then runs `MG_JAVAC` over the edits sources into that folder. `SetUp` checks that `edits/Main.class` exists there and copies the folder into a per-test `work_` directory. That works inside one process. But CTest runs each test as a separate process, so every process runs `SetUpTestSuite` again. One process's `remove_all` can delete the classes while another is compiling them or copying them. The result is a missing `Main.class` or a half-copied tree.

I considered guarding the shared folder with a lock, or compiling it once in a CTest fixture. Both add machinery outside this file. The simpler fix is to compile straight into `work_` in `SetUp`. `work_` is already named after the test, so it is unique to each process. The cost is one javac run per test, which I accept. `compiled()` and `SetUpTestSuite` go away. The existence assertion moves after compilation and checks `work_/edits/Main.class`, and it still prints `compileOutput()` when it fails. I also leave a comment explaining why each test compiles on its own. The existing tests, run in parallel, should pass without flaky missing-class failures.